Loading a large model file parses every equation twice. The model check already parses each equation to make sure every name exists, and then the build compiles the same text again from scratch. For files of hundreds of megabytes and millions of equations, this doubles the equation work in load time.

Loading should reuse the check's work so each equation is parsed once, with exactly the same result the build's own compilation gives today. Memory that the build frees from the model definition should still go back to the system once the build finishes.

Today `Build(ModelDef&&)` runs `BuildFrom` with a `DefReleaser`, then `Layout`, `Reindex` and `CompileEquations`. `CompileEquations` goes through `CompileEquation` for each equation: it splits the text at '=', parses both sides with `ParseExpr`, and keeps a one-variable left side as `eq.target`, otherwise as `eq.lhs`. The model check in `ParseModel` has already parsed those sides to resolve their names and then thrown the result away. Fixing that takes two pieces. The check must keep what it compiled, resolved against the positions the build will assign. The build must then take those results instead of compiling again.

On the build side, `Build(ModelDef&&)` takes a vector of `ParsedEquation`, defaulting to empty, and passes it down to `BuildFrom`. After `Reindex`, if the vector's size matches `eqns_.size()`, a small static `TakeParsed` moves the rhs, lhs and target into each equation and marks it compiled. The vector is then swapped with an empty one so its storage is freed at once. Any other size falls back to `CompileEquations`. That fallback covers the const-ref `Build`, a merge, and the case where the check chose not to keep anything. If a model has no equations, an empty vector matches a zero count and the loop simply does nothing. I considered having the build trust the vector whenever it is non-empty. The size check is cheap, though, and keeps a mismatched vector from writing into the wrong equations. Whether the order and positions really agree is a contract the parser side must hold, and the header comment states it.

So that both paths produce the same result, `CompileEquation` itself should go through the shared `ParseEquation` and `TakeParsed`, instead of keeping its own copy of the split-and-target logic. One detail matters here. `ParseEquation` returns false without writing any error when `SplitEquation` fails. I therefore set `error` to "equation needs exactly one '='" before the call. A parse error from either side overwrites it, and an equation with no '=' keeps the same message it gets now.

The memory side needs a look too. `DefReleaser` calls `malloc_trim(0)` each time 32 MB of member vectors has been freed. Until now, whatever was freed after the last trim was soon refilled by the code that `CompileEquations` allocated. With the code compiled ahead of time in `ParseModel`, nothing fills those gaps, so up to 32 MB of freed pages would stay held. I split the trimming into a private `Trim()` that resets the counter and records that a trim happened. I also add `Done()`, which trims once more only if an earlier trim occurred and something has been freed since. A small model that never crossed the threshold keeps its freed memory for later allocations, as before. `Done()` runs after the equations are in place and before `CompileObjectives`, and only when a releaser exists.

Other parts still need work: the `Load` signature and its caller have to carry the vector through. `ParseModel`/`ParseModelFile` must fill it only when there is no merge target, and their `NameTree` must record where the build places each block's members. I also have to check that `ParseEquation` with a null `out` only validates, so the check path costs no extra when nothing is kept.

Tests should build one model both ways: from a vector filled by `ParseModel`, and by compiling it. The targets, left-side presence and evaluated values should match, including a one-variable left side becoming `target`. Further tests should show that a vector of the wrong size falls back to compiling, that an equation with no '=' still gets the same error, and that a merge still compiles its equations itself.